With two or more encoding jobs, none of the scan's bits are joined or byte-stuffed until every job has finished. All of that work sits at the end of each scan, and workers that finish early wait idle. The large-scan path also keeps a second, parallel join-and-stuff pass with its own size threshold. I want the assembly to run while the jobs are still working: each job's bits are joined in order as soon as they are ready, and completed stretches are stuffed right away. The stream written must stay byte-identical, and failures must still be reported.

Today `writeScanBytes` receives every job's `BitBuffer` only after the pool has finished. Small scans go through `BitBuffer::join` and then one `stuff` over the whole scan. A scan at or above `parallelAssemblyBytes` goes through `writeInPieces` instead. That function computes bit offsets, places each job's bits in parallel with `placeBits`, ORs the shared boundary words back in, and then counts and stuffs 64-byte-aligned pieces in a second pool run. Either way, nothing happens until the last job is done, so the slowest job sets the start of all assembly.

I'll replace this with an assembler that each job notifies when its buffer is complete. Jobs finish out of order, so I keep an atomic flag per job and a `m_next` index. Only one thread joins at a time, guarded by an exchange on `m_joining`. It appends every consecutive finished buffer starting at `m_next` with a new `appendBits`. It then stuffs the whole 64-byte lines of what it has joined into a fresh piece, and moves the leftover tail, under one line, to the front of the joined buffer. Splitting on byte boundaries is fine because stuffing is decided per byte. Keeping to whole lines keeps the counters' vector loads aligned, as the old piece sizes did. I prefer this to keeping `writeInPieces` and starting it earlier, because that design needs every offset known up front. Here only the prefix that is already in order is ever touched.

The hard part is a lost wakeup. A job may set its flag just as the joiner is letting go. It then sees `m_joining` still set, leaves its part to the joiner, and returns. To prevent that, the flag store and the `m_joining` operations stay sequentially consistent. After releasing `m_joining`, the joiner reloads `m_next` and checks whether that job's flag is now set, and if so it loops. Any part left behind this way is still picked up by `finish`, which calls `joinReady` once more after the pool returns. The joined buffer, the pieces and `m_failed` are only touched while `m_joining` is held, or in `finish` after the jobs are done.

Failures stay sticky. A failed allocation in `stuffPrefix`, a failed `appendBits` or a `bad_alloc` from `push_back` sets `m_failed`. A job that fails in `codeItem` now returns without notifying. `finish` then sees `m_next` short of the job count and returns false, though `encodeScan` already checks `shared->failed` before that point. At the end, `finish` pads the remainder with `padToByte`, stuffs it as the last piece, and writes the pieces in order through a single-buffer `writeScanBytes`. I still need to check how copying a `BitBuffer` into `m_pieces`, and `buffers.front()` into the one-job path, handles ownership of the words.

Other parts need to change with it. `ScanJob::Shared` gains an assembler pointer, set only when there are at least two jobs, and `ScanJob::run` calls `jobFinished` after a successful `codeItem`. For a single job, `encodeScan` uses a new `stuffWholeScan` on that job's buffer and then writes it. `appendBits` needs its declaration and implementation in the BitBuffer code. Whether `parallelAssemblyBytes` is still used anywhere needs a look. `times.join` now measures only the final join, since most joining happens during encoding.

Tests should compare output bytes with a plain sequential join and stuff. They should cover job counts from one upward, different finishing orders, and buffers of zero length. They should place 0xFF bytes right at 64-byte line edges and at boundaries between jobs, and use joined lengths that land exactly on a line and one byte either side. A stress run with many small jobs would not catch a lost wakeup as `finish` failing or bytes missing, since `finish` still joins any part left behind. An allocation failure should make encoding return false.